Research requests accept an AI option (`model_name`) the pipeline does not offer, and a phase-two `run_id` of any shape, such as one with slashes, spaces, accented letters or more than 64 characters. Either way a job and a usage run can be created that will fail later or cannot be opened again. Both should be refused with a clear 400 before anything is stored.

Separately, an attachment upload far over the 5 MB per-file cap is read all the way to its end before it is refused. It should get a 413 promptly: at once when the length is announced, and soon after the cap when it is not.

Today `request_from_body` hands the body to `research::research_request_from_json` and returns whatever comes back. Only the workflow id gets a check of its own. `model_name` passes through untouched, so a name like "gpt-9-ultra" reaches job creation and the usage run's `selected_model`. In `run_phase2_async` the `run_id` is trimmed and then used as is, apart from the ownership check for non-admins. A value like "abc/def" or "run 1" is probably hard or impossible to use later when the run is looked up.

I'll check the AI option inside `request_from_body`, right after parsing, by passing `request.model_name.value_or("")` through a checker that returns the canonical option. Every phase route builds its request there, sync and async, phase one and phase two, so one check covers them all. It also runs before any job or usage run exists. Checking later, in the pipeline, would leave a stored run behind for a request that could never succeed. Workflow and shape errors stay 422, but an unknown option gets 400 with a message that names the field and the value and points back to the options the form offers. The checker trims blanks, so " claude-standard " is accepted and stored as "claude-standard". An empty value means the default, which I expect to be stored as "gemini-3-flash-preview". The test should assert both of those appear among `selected_model` values.

For `run_id`, a non-empty value must pass `user_store::is_valid_run_id`: letters, digits, "-" and "_", at most `MAX_RUN_ID_CHARS`. The test should pin that limit at 64. I'll put the message together from the constant so it can't drift, and check before the ownership lookup so nothing is queried with a bad id. An empty id keeps its current meaning. The cases to pin are a slash, a space, non-ASCII "résumé", 65 'a's, and on the accepted side a 32-character hex-like id and "desktop-run_7". For each refused case the count from `list_usage_runs` must not change. Accepted async jobs must not actually run, so the test holds idle `ScopedPhaseRunner`s for PHASE1 and PHASE2.

Now the attachment. `extract_attachment` keeps at most one byte beyond the cap and only counts the rest, so the refusal can name the real size. The cost is that a multi-gigabyte body is read to its end. I'll keep the "name the real size" behaviour for a file slightly over the cap. The handler also gets `max_body_bytes`, set to the file cap plus the notes field allowance plus an allowance for multipart framing, along with a `too_large_detail` message naming 5,242,880 bytes. The old literal 64 KiB for the notes field becomes a named constant, because the same number now feeds the body limit. The other option would be lowering the per-file cap itself, but that would break the exact-size refusals for files just over it.

The test needs a body source that would stream 64 MiB and counts what the server pulls from it. It runs once with a `Content-Length` of 2147483648 and once with no length. Both must answer 413 with the exact detail. With the length announced, nothing may be read, so the sent count is 0. Without it, the count must stay within the cap plus 256 KiB, which leaves headroom for framing and chunk granularity without turning into a timing check.

Beyond this file, the upload handler has to honour `max_body_bytes` both against an announced length and while streaming, which is probably a change in the HTTP layer that still needs a look. `checked_ai_option` needs its own definition of the offered options, and that list must match what the research form shows.